Looking up a person by number only works when individuals carry cross-references like @I7@. GEDCOM 7 files often number people with digits alone, @7@, so asking for person 7 in such a file finds nothing. Worse, version 7's @VOID@ placeholder can currently be looked up as if it named a record, so a VOID parent or child link can show up as a real relative. Number lookups should find @7@-style individuals in version 7 files, with @I7@ still preferred when both exist. Older versions should stay as they are, and @VOID@ links should show no one.

Today find_person first tries the argument as a cross-reference through the index. Failing that, it walks the records with each_record_line and accepts only INDI lines whose xref starts with "@I". It compares the number_value of the digits before the closing '@' with the wanted number. A version 7 file whose people are @1@, @2@ therefore never matches. find_record also has no special case for the @VOID@ pointer. If a file happens to contain a @VOID@ record, links pointing at VOID would resolve to it. I'll have find_record return no_record when points_to_nobody(xref) is true.

For the number search I'll pull the xref test into a small helper that reports the number and whether it was lettered. Lettered xrefs keep their old behaviour: anything after "@I" is trimmed at '@' and number_value'd. Bare xrefs count only if every character between the '@'s is a digit, so @CLOSED_PERIOD@ and other names are left alone. Bare matches must apply only to version 7, because a 5.5.1 file may use @1@ for anything. The first record is HEAD, and I'll read its text through record_text and hand it to gedcom_version and is_version7, the same helpers the charset guesser and word scanner now use. An @I match should still win over a bare one anywhere in the file, so I'll remember the first bare hit separately and fall back to it only when no lettered match turns up. An unreadable file still yields no_record.

The test should cover several version 7 samples. Bare numbers should resolve, leading zeros such as "0005" should match @5@, and named xrefs should resolve by their full @NAME@. A number whose @n@ belongs to a source or an extension's record should give nothing, since only INDI lines count. The 5.5.1 pedi-1 sample should not find "1" by number but should still find "@1@" by xref. An in-memory family using @VOID@ should list only the real mother, and a lookup of "@VOID@" itself should give nothing.